Saving still patches the shown image's record through a free helper after it writes a file, while the shown image is now meant to have one owner. After a save, the record should be updated by that owner so title, status bar and kept bytes stay right.

Today `NoteSavedTo` takes the record mutably. It sets `Path` to the target and `SavedRotation` to the current `Rotation`, and drops `SourceBytes` when the outcome was `Encoded`. `Saving::SaveTo` calls it on `state_.currentImage`, then refreshes the title and status bar itself. Saving now reads the record through `state_.shown.Current()`, which is const. So the helper no longer fits: the after-save update belongs to whatever owns the shown image, with its result handed to `views_.Apply`. I am removing `NoteSavedTo` and its header comment, including the old step-by-step description of Save, which no longer matches.

In this test file, only the tail of `KeptBytesAreWhatACopyWrites` uses the helper. The part checking that a copy writes exactly the kept JPEG bytes stays as it is. The facts the tail pinned down still need a test next to the owner's save operation, probably written there. A copied save keeps `SourceBytes`, an encoded one drops them. After a save, the size field shows no rotation note, which the rotation test used to check.